The screenshot test for the chart window captures the chart and turns on indicators without any live price updates. So the screenshots never show a live candle or how the indicators look once it exists, the state people actually see. The test should cover that live state.

The test SavesScreenshotsWhenAsked opens the chart for "EURUSD^O", resizes the window, and goes straight to clicking the SMA, BollingerBands and MACD checkboxes before taking screenshots. No price ticks arrive first, so the chart only holds history. Per the comment I'm adding, it takes two changed prices for a live candle to appear, and the indicators then show as paused. The current screenshots never reach that state. I'll look up the EURUSD item in the session's instrumentStore, note its Last, and publish Last minus 0.00004 using the test's publishLast helper. I wait until dataPoints() exceeds lastIndex(). Then I publish Last plus 0.00004 and wait until closeAt(lastIndex()) is within 0.000005 of that price.

Polling the chart's own state with QTest::qWaitFor is better than fixed sleeps. The updates come over loopback with unpredictable timing, so each wait gets a 10000 ms ceiling. The two prices sit on either side of Last, so each one is a real change and neither matches the starting price. The second check confirms the live candle took the newest tick before the indicators are switched on.